When File Save writes to the directory, the editor stays blocked until the old stored configuration has also been deleted. That deletion is pure cleanup and can be slow on a large subtree. Saving should return as soon as the new configuration is in place. The old copy should be removed while the user keeps working, and that removal should finish before the program exits.

Today SaveInWorker wraps directory::SaveConfiguration in RunWithPleaseWait with the default options. The save therefore removes the old copy before it returns, and the please-wait window stays up for that delete as well. The save layer now offers SaveOptions::leaveOldCopy, which describes the renamed old copy in an OldCopy instead of deleting it, and OldCopyRemover takes such copies. So I give SaveInWorker an optional OldCopyRemover pointer, defaulting to null so that other callers keep the current behaviour. When a remover is passed, I point options.leaveOldCopy at a local OldCopy and hand it to the remover with std::move after the wait ends. I do not run the removal inside the please-wait lambda, because that would keep the user waiting, which is what this is meant to avoid.

I call Add whatever the save returns. I expect an empty dn to mean there is nothing to remove, but I still need to check that Add handles an empty copy. main owns the remover and calls FinishOldCopyRemoval after RunStartup. The save tests should cover four outcomes: a successful removal, an unreachable server (warning 62139), a cancel, and the remover being destroyed while the server stalls. In each failure case, a later save must clear the marked leftover.